The demo window tests fail now and then on a busy machine. Once the demo prints its first "frame:" line, the closing test looks for the demo's window straight away. The first test looks for it only after a short fixed sleep. If the window manager has not yet mapped or reparented the window, the lookup finds nothing and the test fails for no real reason. I want these tests to give the window a reasonable time to appear and be viewable before they act on it. When it never appears, the failure should show what windows the X server has.

Today the demo window tests call `session_->FindWindow(kDemoWindowTitle)` once. The closing test calls it right after `demo.WaitForLine("frame:", ...)` and asserts `window.found`. The photographed-frame test sleeps 500 ms, sends SIGSTOP to the demo, and then looks. The demo printing a frame line does not mean the window is on screen. The client maps the window, and the window manager (openbox, per the comment) reparents it. Until both finish, `FindWindow` can report nothing, or a window that is not viewable. The `xdotool windowactivate` then has nothing to act on, or the screen capture reads the wrong thing. On a loaded machine that gap is wide enough to make the tests flaky.

The fix is to poll. I'm adding `WaitForWindow(title, limit)` to `XSession`. It calls `FindWindow` every 50 ms until it gets a window that is both found and viewable, or until the steady-clock deadline passes, and it returns the last look either way. Requiring `viewable` as well as `found` matters because a window in the middle of reparenting can exist but not be mapped yet. Returning the last `WindowInfo` instead of a bool lets callers assert on both fields and keep using `window.id`. I considered making the sleep before `FindWindow` longer. That only moves the race and slows every run, so I'm not doing it. I also considered putting the polling into `FindWindow` itself, but some callers, including the new test, want an immediate "not there" answer, so `FindWindow` stays as it is.

In the test file I'm adding a `kWindowWait` of 60 seconds, which is generous because the wait ends as soon as the window shows up. In the photographed-frame test the wait goes before the existing 500 ms sleep and the SIGSTOP. That way the demo is paused only after its window is really up, and the later `FindWindow` call still works. In the closing test the single lookup becomes a wait. The `found` assertion now streams `session_->Run("xwininfo -root -tree")`, so a failure shows the whole window tree. There is also a new assertion that the window is viewable before the keys go to it.

The helper needs its own test. I'm forking a child that sleeps 2 seconds and then execs `xlogo` on the session's display, with a title that includes the pid so it is unique. If exec fails the child exits with `_exit(127)`. The test first checks that `FindWindow` does not see the window yet, then waits for it and expects `found` and `viewable`. It sends SIGTERM and calls `waitpid` before the expectations, so a failed expectation never leaves a stray client running. For the deadline, I wait 300 ms on a title that never exists. It must come back not found, and no earlier than 300 ms after the start, which confirms the wait really holds until its limit.

The edge cases to keep in mind: the loop checks the deadline only after a lookup, so it always looks at least once and may run past the limit by one lookup plus one 50 ms sleep. That is fine for a lower-bound check. The new test depends on `xlogo` being installed in the test environment. That probably needs a check wherever the X test dependencies are set up.